When the terminal does not answer the cursor position query, wherecol and whererow give 0 0. That is no real position, and code that moves "one row up" from it goes wrong. A terminal that is silent once will stay silent, so it should be asked only once per run. After that, the cursor should count as being at the start of the window's bottom row. If its answer arrives late, it must not turn into a keypress. Shift+F3, Ctrl+F3 and Alt+F3 share the answer's form and must still read as keys when no answer is expected.

Today keyscan takes only a timedout flag, so it cannot tell an answer to ESC [ 6 n from a key. Anything of the form ESC [ row ; col R counts as a position report. Row 1 forms are reported both as a modified F3 and as a position ("0.96@1;5"). A stray Shift+F3 can therefore be taken by takeposition as the cursor's place. A late answer to a query that timed out can also arrive as Ctrl+F3. When no answer comes, the position functions give 0 0.

I want the decoder to know whether an answer is due. I replace the bool with a ScanState holding timedout and answerdue, and keep a count, answersdue, of queries sent and not yet answered. A count is exact where a heuristic such as "row 1 is probably a key" would not be. While an answer is due, the form is always an answer, even ESC [ 1 ; 2 R. Otherwise it is a key if it is a known modified F3, and dropped if not. takeitem and takeposition decrement the count when they take an answer. queuedkey scans ahead without consuming, so it must copy the count and clear answerdue once the copy runs out. Then a second answer form after the due one reads as a key. A query that times out leaves its count standing, so the late answer is swallowed. The query routine still needs a give-up flag: after one silent wait it stops sending and returns column 1 and the window's bottom row.

The tests should pin down several cases. The decoder table covers answers with and without one due, Esc typed just before a due answer, and Alt+Shift+F3. The console test checks that a silent terminal sees ESC [ 6 n exactly once, that the position reads as column 1 of the bottom row (25 for that test's window) on all three calls, and that a late ESC [ 1 ; 5 R is dropped so the next key is 'k'. The key tests check that Shift+F3 and Ctrl+F3 typed with no answer due give 0.86 and 0.96.